The file-local helper that turns the panel's UTF-8 literals into QString is called just `u`. That name says nothing about what it does. It also looks like a `u"..."` literal prefix or a generic conversion shorthand. When someone reads the BoxRule tables or the panel-building code, it takes a second look to see that these are Russian UI strings being decoded. Please give the helper a clear, descriptive name and update every use in the file. The change should be purely about readability. Nothing on screen (captions, tooltips, error hints, the Go button caption) should change.

Right now the anonymous namespace defines `u(const char*)`, which returns `QString::fromUtf8(text)`. It appears all over this file. It is used in the three BoxRule constants (`kMassRule`, `kVelocityRule`, `kVelcenRule`), whose message pairs are the range hint and the field title. It is used for the group box caption in `buildPanel`, inside the `label` lambda, for the two frame radio buttons, for the Ok and defaults buttons, for the defaults tooltip, and for the Go caption in `ShowInput`. Every one of these strings is Cyrillic or otherwise user-visible text for the settings panel.

The trouble is only the name. A one-letter `u` looks a lot like the C++ `u"..."` prefix, and a reader might think these are char16_t literals and not UTF-8 bytes decoded at runtime. It also says nothing about where the strings go. In a file this dense with geometry tuples and format masks, that costs a little attention every time someone reads it.

I will rename the helper to `panelText`, which says what the strings are for, and keep its body exactly as it is. I thought about other routes. One is dropping the helper and calling `QString::fromUtf8` directly, but that makes every line longer, and the BoxRule initializers are already wide. Another is `QStringLiteral` or `tr()`. Those would change how strings are built, or pull in translation machinery, and that goes beyond a readability change. The `label` lambda already takes a `const char*` and converts it internally, so it keeps working the same way through the renamed helper.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. There is still one thing to check: a project-wide `u` helper or macro might exist elsewhere and be brought in by includes. A rename keeps clear of that either way. I also need to make sure no use of `u(` in this file is left unchanged, especially in parts of the file I haven't reviewed closely. A leftover call would fail to compile, unless it quietly resolves to some other `u` in scope, which is worse. So I will grep the whole file, not only the places I listed above. The strings themselves must stay byte-for-byte the same. That includes the double spaces in "Отношение масс  m/M", the leading spaces in the group box caption, and the padding in the tooltip, because visible layout may depend on them.

The other BoxRule fields are untouched: the bounds `0`, `kMaxMassRatio`, `kMinRelativeSpeed`, and so on, the format masks, and the trailing booleans. So validation behaviour does not change. The same goes for control names like "Option_Center" and "Command_Default", and for the twips rectangles. Those names are probably what other code or tests use to find the controls, so they must not change.

The build itself is the main check. For behaviour, a test could build the panel and confirm by object name that the Ok button's text is still "O&k", that the defaults button's tooltip matches exactly, and that after `ShowInput` the kit's Go caption is "Пуск" and the panel is visible and raised. A test of the validation hints from `kVelocityRule` and the other rules would show the messages still decode from UTF-8 correctly. If the file's encoding or the conversion ever goes wrong, the Cyrillic text is where it will show.